The program's own interface is in Italian, but the texts Qt supplies stay in English. These are the standard buttons of message boxes (Yes, No, Cancel) and the context menus of text fields (Paste, Copy, Select All). The program should show these in Italian as well, so users don't get mixed languages. When Qt's Italian translation isn't installed, the English texts may remain, with no error.

Today nothing installs a translator for Qt's own strings. So QMessageBox buttons and the standard context menus of QLineEdit and QTextEdit fall back to English, while everything else in the program is Italian. Qt already ships these texts as qtbase_it in its translations directory. I can load that with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it on the application, which is better than re-labelling each button or menu by hand. I'll put this in a static ModSondrel function and call it from main right after QApplication is created.

It must be safe to call more than once, because tests call it repeatedly. A static QPointer remembers the installed translator and returns true if it is still alive. The translator is parented to QCoreApplication so the application owns it. If the .qm file is missing it returns false and leaves English in place. Tests should check that message-box buttons read Sì/No/Annulla, that a line edit's menu offers Incolla, and that the read-only report's menu lists just Copia and Seleziona tutto.